GUI tests repeat the same small steps in their own words: showing a form and waiting until it is the active window, and clicking a grid cell at its centre. Each test does it slightly differently. Some scroll the cell into view first and some do not, and some never check that the window actually became active, so a focus problem surfaces later as a confusing failure. The IO-Link whole-rows editor test also builds its editor by hand. Every test should show, activate and click the same way, and should fail at once when a window does not become active.

In this IO-Link whole-rows test, Open does the set-up itself. It sets Device_Type to Edition::PROFINET, writes the set-access file through p_, and constructs a TFIO_Link_Set_Access into f_. Show then calls show, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive, returning false on timeout. The clicks go through a Click helper that belongs to this test. Other suites have their own versions of the same helper. One click_cell scrolls to the cell before clicking its visual centre. Another Click_Cell skips the scroll. Show-and-activate also appears inline in the ParGen panel and form fixtures, in slightly varying forms, and two of them wait for activation without calling setActiveWindow first.

I want one definition of each step. For clicking I'll use the shared Click_Cell, which probably lives in support/grid_mouse.h, and delete the local copies. Its exact body still needs a look. The enable-toggling loop in the update-device test relies on scrolling, so the shared version must scroll the cell into view before clicking, or rows far down the grid will be missed. For showing a window I'll use Show_Active, which returns a bool. Show becomes a single call to it, and the later steps (port 1 via Set_Current, the Variables page) stay as they are. Where other tests call Show_Active and ignore the result, I'll wrap the call in QVERIFY, so a window that never activates fails right there instead of at a later focus comparison.

Open should go through the fixture's Make_Editor with Edition::PROFINET, an empty byte array for the other file, and the set-access bytes. I'm assuming Make_Editor sets the device type, writes the file and creates f_ just as the hand-written code did. I should confirm that, especially that an empty second argument writes nothing that changes what the editor loads.

The tests themselves should keep asserting the same behaviour. Clicking a whole-record row twice leaves it "N" and disabled. Enabling an item leaves the whole row "N". Typing 7 into Value is stored. A read-only entry survives saving and can still be cleared after reopening. If these pass unchanged with the shared helpers, and the update-device test still switches on every read-only variable from index 2 up without a subindex, and every event, the consolidation has held.